The command-line exporter can narrow a search only by name text, class value and effect id. The main window can also narrow the spell list with a filter expression, and there is no way to apply that same filtering from a script. I want the exporter to accept a filter expression with `--where EXPR`. Its JSON lines should then hold only the spells the expression keeps, alongside any search text, class or effect. The search text should be optional when an expression is given. An expression that does not parse should be reported clearly and should not produce output.

Today the exporter has three optional settings that feed `ExportSearch`: `searchText`, `classValue` and `effectId`. `ExportSearch` prints one object per row that the list search would show. `--class` and `--effect` are refused unless `--search` is present, and `--search` is refused together with `--stacking`. The list side goes through `BuildSpellRows`, which tests name, class level and shown effect. It has no hook for the main window's filter expression, so the exporter has no way to reach that expression either.

A filter-query type already exists, with a `Parse` that fills in a `FilterError` message. The other half of this work adds a `SpellCondition` hook to `BuildSpellRows` and a `ForEachSpellRow` overload that takes it, and the window passes its `ListFilter()` through that hook. Putting the exporter on the same path means a given expression keeps the same spells in both places. The exporter also needs no second copy of the matching logic. The other option the code suggests is to filter the JSON lines after `ExportSearch` has produced them. I reject that, because the expression tests spells by table index, and its text field should see the sentences at the `--level` in force. That only holds if the test runs while the rows are being built, after the level is set.

In argument parsing I add `--where`, which takes the next value and parses it straight into a `FilterQuery`. A missing value goes through `Usage`, as it does for the other options. A parse error prints "rivizuzi-export: --where: " followed by the message to stderr and returns 2. I do not route it through the usage text, because the parser's own message is more useful there. A `hasWhere` flag records that the option was seen. After the loop, if `--where` came without `--search`, I set `searchText` to the empty string. An empty text matches every name, so `--where` on its own means "filter the whole table". The existing checks that follow then behave consistently. `--where` with `--stacking` becomes a "--search and --stacking exclude each other" error. `--class` and `--effect` become legal together with `--where` alone. That last point is probably fine, but the wording of those errors may deserve a look. When `--where` is absent, the query passed on is a default-constructed `FilterQuery`. I still need to confirm that it matches every spell, or that the export side treats it as no condition. Otherwise plain `--search` would change.

Other pieces follow from this. `ExportSearch` gains a `const FilterQuery&` parameter, and its header forward-declares the class. Its implementation has to adapt the query to a `SpellCondition` and call the condition-taking `ForEachSpellRow`. The usage text and the synopsis comment gain `[--where EXPR] [--level N]` on the search line, plus a one-line description noting that the search text may be left out.

Tests should pin down several cases. `--where` alone lists exactly the spells the expression keeps. `--where` combined with `--search`, `--class` and `--effect` gives the intersection. A bad expression exits with status 2, prints the prefixed message and writes no stdout. A text-field condition answers differently under different `--level` values. A missing value is a usage error. `--where` with `--stacking` is rejected. The output of `--search` without `--where` stays unchanged.